The simulated firmware loader served over TCP ignores reboots. The connection and the listening port stay up, and the next host connection always starts the device fresh. A test cannot watch a device go off the network and come back on the same port, either in its loader or in its application. The TCP path should mirror what the USB simulation already does on reboot.

Today SimFirmwareLoaderServer::start() listens on a free localhost port. It calls m_loader->reset() on every new connection and only reacts to dropConnection. The loader's reboot signal goes unhandled, so nothing about a reboot is visible to the host. I want to handle reboot in the server's thread. It aborts the socket and closes the server. After rebootDownMs() it listens again on the same m_port, and once that listen succeeds it puts the loader into the loader or back into the application, depending on rebootsIntoLoader().

The catch is that the accept handler's reset() would wipe out that post-reboot state on the very next connection. I'm adding m_backFromReboot, touched only by the server's thread, so the first host after the reboot skips the reset and sees the device as it came back. The accept handler clears the flag whichever way it went, so later connections reset as before. If re-listening fails, the flag stays unset and nothing more happens.

The start() comment needs updating to describe this. A test should pin down four things: the drop and refused connects during the down time, the same port afterwards, the first connection landing in loader mode when the loader reboots into the loader, and a second connection finding the application again.